The database check lets through files that only look like ours. A file with the right tables and columns passes even when it also holds a trigger, a view, or a table or index we never create, or when one of our tables is declared differently, for example with a CHECK constraint or WITHOUT ROWID. Such a file can be restored or opened and then behave in ways the program doesn't expect. The check should refuse any schema object the program does not itself create, and say which one. A file written with other line breaks or spacing should still pass, and so should one missing one of our indexes.

Today `Database::check` opens the file and runs its per-table checks, breaking out at the first problem. Those checks look at what should be there. Nothing compares the file's full `sqlite_master` against what the program makes. That is why an extra trigger, view, table or index goes unnoticed, and so does one of our own tables with a different declaration. Column-level inspection can't see a CHECK constraint or WITHOUT ROWID anyway. So the missing piece is a pass over every row of `sqlite_master`, run after the existing checks pass, that refuses anything it doesn't recognise.

The reference has to be exactly what our own schema produces. I could hand-write a list of expected statements, but it would drift from the delivered script the first time someone edits it. Instead I'll run `:/database/trelby.sql` into an in-memory SQLite database once and read back type, name, tbl_name and sql from its `sqlite_master`. That gives the statements in the form SQLite stores them, which is also how they appear in a user's file. I'll cache the result in a function-local static on `Database`, which means declaring a small `SchemaObject` struct and the accessor in the header. If the resource fails to open, or the script fails to run, the list comes back empty and every object in every file would count as foreign. A test should pin that this list is non-empty.

Matching needs all four fields: type, name, table and sql. The sql is compared after stripping every whitespace character, so a statement written over other lines still matches. This is looser than token comparison, since whitespace inside a quoted default would also be ignored. For telling our schema apart from someone else's, I think that is acceptable. The automatic indexes SQLite makes for UNIQUE or PRIMARY KEY have NULL sql. `sqlite3_column_text` then gives a null pointer, which turns into an empty string on both sides, so our own autoindexes still match. Since I walk only the file's rows, an index of ours that is missing from the file raises nothing, which is what we want.

The messages should say what was found. If the unknown object is a table whose name is in `Database::tableNames()`, the file has our table but declared otherwise. The message then says that table is not made as Quorvik makes it. For anything else, the message names the object's type and name and says Quorvik does not make it. Both start with the same "is not a Quorvik database" line that the other refusals use. A prepare failure, or a step that ends with something other than `SQLITE_DONE`, is reported as the file not being readable, with `sqlite3_errmsg`. Once prepared, the statement is always finalized before returning.

The loop stops at the first problem. `rc` is always assigned on the first pass, because the problem starts empty. The final `rc` test only runs when no problem was found, so it never reads a stale code after an early stop. In `check` the new pass runs only when the earlier checks found nothing, so their more specific messages keep priority.

Tests should build files that pass today and must now fail. These are a fresh database with an added trigger, an added view, an added table, an added index, one of our tables recreated with a CHECK constraint, and one recreated WITHOUT ROWID. Each should be refused with a message naming the object. On the accepting side, a fresh database must pass. So must one whose statements differ only in spacing or line breaks, and one with one of our indexes dropped. The restore refusal tests that expect a non-empty reason line will cover this path too.